Several File menu items do nothing yet. Import, Insert vector file, Save selected frame, Revert and Send mail all go to the placeholder "waiting" handler. Users need to bring in GIF, picture and vector files and to save a single frame in another format. They also need to revert to the saved file and to mail the animation, as the old editor allowed.

Right now RouteCommands sends ID_FILE_IMPORT, ID_FILE_INSERT_VECTOR, ID_FILE_SAVE_FRAME, ID_FILE_REVERT and ID_FILE_SEND_MAIL through routeWaiting along with new animation, GIF details and print options. So these commands are routed but not implemented. I'll give each of the five its own route and a private member in the FileCommands class, and leave the other three waiting. Import and insert-vector differ only in data. That data is the registry section for the remembered dialog state, the default filter, the title and filter strings, the default extension and the undo kind. I'll use one importFiles(bool vector) over two descriptor tables rather than two near-identical functions.

Both imports take several files from a multi-selection dialog. All the chosen files must form one undo step, so a single undo removes them together. Saving the selected frame switches the global save mode and export image. I'll hold that switch in a scope object so mode 1 and no image come back on every exit, including cancel and errors. The header comment needs updating to list the new menu items. Tests should check that an import of several files is undone in one step, and that the save mode is restored after a frame export, even a cancelled one.